Device tables are currently picked by passing a search-mode byte. Code that wants the main or directed table has to borrow a search mode that happens to select it, or call one-off helpers like directedCount and clearMainTable. This is confusing and easy to get wrong. Callers, and the SearchController tests in particular, should be able to name the main and directed tables directly. The thread-control header should come from the registry area.

Today SearchManager's tableOf takes a uint8_t search mode. Broadcast maps to the main table, and both oneAddress and addressList map to the directed one. Alongside it sit the special helpers directedCount and clearMainTable. The tests borrow modes as table names, e.g. kMain = SearchMode::broadcast, or tableOf(0) in this controller test. The real concept is which table, not which search. I am introducing a DeviceTableId with main and directed, plus table(id), clear(id) and find(mac, id). I am not adding more per-table helpers, because those would keep multiplying. SearchController now depends on DeviceRegistry. It maps its mode through tableOfSearchMode when rebuilding rows, and replyIntake still takes the search mode.

In this test file I switch the include to registry/SearchThreadControl.h. The broadcast-search test then checks that table(main) is empty and that table(directed) still holds its one record. The no-reply loop resets state with clear(main). The tests should pin down that a broadcast search empties only the main table and leaves directed records in place.